The main window tests each build their own fixture: they create a temporary program directory with a word list, open the main form on it, show it and wait until it is exposed, then tear both down afterwards in the right order. That boilerplate lives privately in this test class, so any other test that needs the main window has to copy it and keep the copies in step. I want opening and closing the main window on a given word list to be shared test setup, with these tests keeping their exact current checks and behaviour.

Today Form1Test derives directly from QObject and owns two members, a unique_ptr to ProgramDirectory and a unique_ptr to Form1. Its init slot makes the directory from kWords, builds Form1 on the directory's path, shows it and verifies with qWaitForWindowExposed. Its cleanup resets the form first and the directory second. Every test body then reaches the window through form_.get(), passing it to Child<> and LitMarkers, or calling resize, windowTitle and frameGeometry on form_ directly.

None of that is specific to these tests. It is the generic act of opening the main window on a word list, and keeping it as private members here means any other test of the main window would repeat the same four steps and the same teardown order. I am moving that into a shared base fixture that owns the directory and the form, and this class derives from it. Then init shrinks to one verified call that opens the window on kWords, cleanup to one call that closes it, and the bodies reach the form through an accessor returning a plain pointer, form1(). Because Child<> and LitMarkers already take a raw widget pointer, every form_.get() and form_-> turns into form1() and nothing else in the bodies moves.

I prefer a base class over a free helper returning an owning pair, because the fixture has state that must outlive each test slot and be destroyed in a fixed order: the form before the directory it reads from. A base class holds that state once and gets the order right in one place. It does have a catch. QTest runs the private slots it finds on the object's meta-object, probably including inherited ones, so the base must not declare its own init, cleanup or other private slots, or they would run as tests or clash with these. The open and close calls should be ordinary protected methods, and the derived class keeps its own init and cleanup slots.

Failure handling needs care. QVERIFY only returns from the function it sits in, so a check on window exposure inside the shared opener cannot abort this test's init. The opener should therefore report success as a bool and let init wrap it in QVERIFY, which keeps the earlier behaviour of failing init when the window never appears. Closing should stay safe when opening failed partway, for instance when the directory exists but the form was never made, and it must still drop the form before the directory.

Other files change alongside. The base fixture needs a header, and it probably has to go through moc if it is a QObject subclass, so the test build setup needs a look. Any other test of this window should switch to it later, but that is not needed here. The data-driven tests stay exactly as they are, including wordListFiles, which I assume makes its own directories and is untouched. The resizing test and choosingByKeyboardAndTypingAfterwards call resize on the form, and that works the same through the accessor.

As for pinning it down, the existing suite is the check: every test should pass unchanged against the shared fixture. That covers focus starting in Text1 after exposure, the sample being converted at start, the geometries and the tab order. Any drift in how the window is shown, such as skipping the wait for exposure or creating it with a different directory, would surface there. I would also like cleanup to leave no top-level window behind between tests, since several tests depend on focus landing in the fresh window.